When a write transaction cannot start, the message a clerk sees only says that a transaction could not be opened. It does not say why, for example that another program, or another copy of this one, is writing and kept the lock through the whole wait. The message should state the actual cause, in the same way throughout the application, so the clerk knows to wait and retry instead of suspecting damage.

Today the `started` helper in this file builds its message with `db.errorText({}, "impossibile aprire una transazione")`. That reads the database's state, not the failed BEGIN IMMEDIATE, so the real reason is lost. The transaction object is the only place that sees the failing statement. It is getting its own `notStarted(what, table)`, which puts the SQLite reason after the caller's phrase. When the reason is SQLITE_BUSY, it names the writer that kept the lock. When the failure counts as trouble with the database itself, it returns the transaction's stored error as it is. So the helper should ask the transaction and stop taking `db`. Then `started(tr, error)` is enough, and its three callers (`execInTransaction`, `create`, `addMissingRows`) drop the `db` argument.

I could keep `db.errorText` here and append `tr.error()` in parentheses, as one of the order-writing paths used to do. That would show the busy explanation only in parentheses, inside a second copy of the database's error text. It would also scatter the formatting again, while the other callers are moving to the same `notStarted` call. The helper passes no table name, matching the old empty one. A test should hold the write lock from a second connection, then check that `create` or `execInTransaction` fails with the opening phrase followed by the busy explanation. It should also check that a successful start leaves `error` unchanged.